Callers that hold a C declaration (a function, a function-like macro, a constant, a variable, or a function-pointer variable) can only get the full insertion snippet back from SnippetText, with argument placeholders included. There is no way to ask for just the name the declaration declares, such as "NSMakeRect" or "NSViewFrameDidChangeNotification". That name is needed for matching, display or lookup. It should come out of exactly the same parsing the snippet uses, so that attributes, function-pointer variables and plain variables are handled the same way. An empty or blank declaration should give an empty string.

Today functionSnippet does everything in one loop. It returns early on a blank declaration. Otherwise it scans for each '('. If the parenthesis opens with '*' or '^', as in "void (*NSHook)(int)", it returns the name right after that as a bare variable name. It skips groups whose preceding name is empty or is an attribute, using isAttribute with nameBefore and groupBefore. At the first real function name it takes the argument text up to Parts::closingParen, or to the end when there is no closing paren, and builds name + "(" + placeholders + ")". When no parenthesis qualifies, it falls back to variableName.

The name is worked out inside that loop, so a caller wanting only the name would have to strip the snippet back apart. That breaks as soon as a placeholder holds a parenthesis, for example a block or function-pointer argument. The other way out is a second copy of the scan, and the two copies would drift apart.

So I want to lift the scan into a helper in the anonymous namespace. It returns the declared name plus an optional view of the argument list. "No arguments" and "empty argument list" are different things: "foo()" still has to become "foo()", while a variable or function-pointer variable gets its name alone. std::optional<std::string_view> keeps that difference, so I need to include <optional>. The views point into the caller's declaration string, which outlives the helper's result in both callers, so holding string_views there is fine. functionSnippet then keeps its blank check, calls the helper, and returns the name alone or the name with argumentPlaceholders applied. Its output should stay the same as now. The new declaredName does the same blank check and returns only the name. The header also needs the new static declaration next to functionSnippet.

There are several edge cases. With attribute-prefixed declarations, the attribute group is skipped by setting i = end - 1 exactly as before, so the helper picks the real function name and not something like "__attribute__". With a function-pointer variable, the name comes back and the argument list is deliberately absent. A '*' or '^' with no name after it falls through to the ordinary path, as today. An unterminated argument list takes the rest of the string. Whitespace-only input is caught by trimmed(...).empty() before parsing, so both entry points return "". The blank check stays in the public functions rather than in the helper, since variableName would otherwise return a trimmed empty string anyway and it is clearer at the top.

Tests should check that functionSnippet gives the same output as before for a plain function, a zero-argument function, a function-like macro, an attribute-decorated prototype, a function-pointer variable and a constant. declaredName should return "NSMakeRect" for its prototype, the bare constant name for "NSViewFrameDidChangeNotification", "NSHook" for the pointer case, the real name past an attribute, and "" for blank input. Callers that currently take the name out of the snippet probably should move to declaredName, but that needs a look.